Saving settings can damage the user's file setup. When the settings file is a symlink to a file that does not exist yet, for example one kept with the user's dotfiles, a save replaces the link with a plain file. A saved file loses its permissions and owner, so a private 0600 file comes back with default permissions. A file in another encoding is rewritten even when nothing changed. Temporary files from an interrupted save are left behind. A value that would not read back intact is still written, and after a restart it could silently change a setting such as the log folder.

Right now SaveUserConfig asks fs::exists(target), which follows links. When that is true, it writes to fs::canonical(target); otherwise it writes to target itself. A dangling link therefore counts as "no file". ReplaceFileContents renames its temporary file over the path, so the link is replaced by a regular file and the dotfile it pointed to is never created. The existing test even expects this, and its expectation has to change: the link must stay a link and the file it names must get the text.

So I will follow the chain of links myself instead of using canonical. I read each link with read_symlink and resolve a relative one against the link's own folder, and I stop at the first path that is not a link, whether or not that path exists. The hop count needs a limit. When it runs out I report the ELOOP message, so a link to itself fails with a reason instead of hanging. When the chain lands in a folder that does not exist, I refuse the save rather than create that folder. A link pointing at a missing directory is more likely a stale link than a request to build a tree somewhere else, and the test should check that no such folder appears. Creating the folder stays normal behaviour for a plain target.

The "nothing changed" check compares the new text with the raw bytes of the current file. For a UTF-16 file those are never equal, so every save rewrites the file. Comparing with `base`, the text already decoded by ProfileTextFromBytes, fixes that with one condition, and it also works when there is no file.

Permissions come next. ReplaceFileContents creates a fresh temporary file, so the replacement has the process's default mode and owner. I don't want every caller to inherit attributes, since exports and the archive should start fresh. That means an opt-in parameter, used by the settings save, that copies mode, owner and group from the regular file at the target onto the open descriptor before any data is written. The owner is set first because chown clears set-id bits. If the system refuses, the write should fail rather than quietly widen access. A test should run a few modes, including 0444, and check that each one survives a save.

Before writing, I also want a read-back check. I parse the text I am about to write and compare the resulting Config with what a file holding only these values would give. The comparison covers every scalar entry plus the lofts. The first difference is named as "[Section] Key" and the save is refused without touching the file. UnstorableValue only covers values known to be bad ahead of time. This check catches anything the reader would truncate or reinterpret in the merged text, where a cut line could move the log folder after a restart.

Last, a save killed halfway leaves its temporary file behind. I will clear stale ones in the write folder just before writing, limited to temporary names for this file, so that other files' temps in a shared dotfiles folder are left alone. This needs RemoveStaleTempFiles to take a file filter, and TempNameWriter to report the file part of the name. A small entry point that resolves the link chain the same way would let startup run the same cleanup; where it gets called still needs a look. Tests should cover an absolute link to a missing file, a relative link through a second link, a link into a missing folder and a self-link. Each one should check that the link text is unchanged afterwards and that a refusal names the target.